The label-overflow check reports an error whenever any field runs off the label, even when only a spare line, remarks or marks are cut. That blocks labels that still carry everything the law requires. Overflow should be an error only when a mandatory item is lost, and a warning otherwise.

The label checker keeps its own kMandatoryItems list (categoryName, ingredients, netContent, storage, responsible) in an anonymous namespace. LabelFit::check always sets Severity::Error on label-overflow. It has no view of that list, so it cannot tell a cut ingredients block from a cut remark. I could copy the array into labelfit, but then the two lists would drift apart. The allergen reading file also keeps a private kAdditivesTitle constant, which probably belongs with the same notion of what counts as mandatory.

So I move the list into a shared check/mandatoryitems header with an isMandatoryItem(record, field) test. It takes the record, which probably means some items count as mandatory only for certain records. The checker and the allergen reading both include this header and drop their private constants. In LabelFit::check, while I collect the cut fields, I also note whether any of them is mandatory. I set Error only in that case and Warning otherwise, and I update the header comment to match. Tests should cover two cases: an overflow that cuts only remarks gives a Warning, and one that cuts ingredients or netContent gives an Error. In both, the first cut field and the message should stay as they are.